This benchmark file writes its own entry point: it makes a QCoreApplication, then sets up, runs and shuts down Google Benchmark. That copies start-up code that a shared entry point should own. It should keep only its benchmarks, so start-up is defined and kept up in one place.

Today the file ends with a main that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in it belongs to BM_EndWhileAPassRuns, the benchmark registered with millisecond units, manual time and five iterations. It is plain boilerplate, and it is the only reason the file includes QCoreApplication. This fits the work to pull shared test set-up into common bases, as the held-answer test fixtures now do. I drop the main and that include and leave the benchmark body and its registration as they are.

The risk is the Qt application object. The benchmark uses WorkerPool and Qt types, which probably need a QCoreApplication to exist. So the shared main this target links against must create one before it runs the benchmarks. Google's stock benchmark_main would build and link but create no application object. I still need to check the build file: the target must link a main that does this, or the link will fail for lack of main. To confirm, I check that the binary still builds, starts, and runs BM_EndWhileAPassRuns to the end with its command-line filters still honoured.